When the program asks a question on the console and the answer never ends (for example, standard input is /dev/zero), it keeps buffering input until memory runs out. An over-long answer line should be cut to the same kept length used for printout lines, and Ctrl+C must still stop the program promptly.

Today `StdConsole::readLine` appends every 4096-byte chunk it reads from standard input straight onto `pending_`. If no newline ever comes, `pending_` grows without limit. A printout line is already capped at `LineReader::kKeptLine` characters, and console input should get the same cap. I'll send each chunk through a small private `take` helper in place of the direct append. When `pending_` grows past `kKeptLine` and holds no newline, `take` trims it to `kKeptLine` and sets a `skipping_` flag. While that flag is set, chunks are dropped until one contains a newline. At that point the flag clears and the chunk is kept from the newline onward, so the newline still ends the trimmed line and whatever follows is read normally. The header needs the new method and the flag.

An edge case: the check only trims when `pending_` has no newline. A buffer that already holds a complete line is left alone, and the bytes after its newline are still bounded by how much one read returns. The test `InterruptWhileReadingALineWithoutEnd` should run twice. The existing run keeps the endless printout. The new run gives a valid printout and `/dev/zero` on standard input. To allow that, `startProgram` needs an input-file parameter that defaults to `/dev/null`. Both runs keep the 512 MB address-space limit. Each should check that the program is still alive after a while, that its peak memory stays flat, and that it stops at once on Ctrl+C.